When a saved picture brings its own background arrangement, such as Centre, choosing another arrangement from the view's context menu has no effect. The picture keeps its saved layout, and the menu checks the view's own choice instead of the arrangement actually shown. The user's choice should take over: the background is laid out anew in it, the menu checks it, and it is saved with the picture.

Today ArrangeBackground stores the choice in backgroundArrangement and then recomposes at the same size. But it passes doc_.picture.backgroundMode to ComposeBackground, so the document lays the background out again in whatever arrangement the picture brought, and the new choice is dropped. PictureCommandState checks the menu item that matches backgroundArrangement. A picture loaded in Centre therefore shows Centre while the menu checks the view's default. The fix is to pass the chosen arrangement to ComposeBackground so the document adopts it. I expect that also sets picture.backgroundMode, which is what gets saved, but I still need to confirm that ComposeBackground writes it.

For the check mark, I'll add ShownArrangement. It reads the arrangement from doc_.composedBackground when one is composed and falls back to backgroundArrangement when none is, so the menu always matches what is drawn. The test composes a Centre background and expects Centre to be checked. It then chooses Stretch and expects a white pixel where the halved image now stretches, Stretch to be checked, and picture.backgroundMode to be Stretch.